FormatNumber's rounding of ties is not pinned down. An exact half such as 1.125 or 2.5 should round away from zero. A decimal like 9.995, which is really stored just below the half, should round to its true nearer side. Output must not depend on the platform.

The existing cases only cover simple rounding and trimming. None of them is an exact binary half or a decimal that only looks like a half. I suspect the current path either hands off to a printf-style conversion, which probably ties to even (1.125 would give "1.12"), or scales by a power of ten before rounding. Scaling can turn 9.995 × 100 into an exact 999.5 and round it up wrongly. The fix is to decide the rounding from the exact binary value of the double. A true tie then goes away from zero, and anything off the tie goes to the nearer side. I choose this over pre-scaling for that reason.

The tests should pin exact ties (1.125, 1.375, 1.0625, 2.5) and near-ties that fall below (9.995, 9.9995, 1.0635). They should pin carries that add an integer digit (99.995 to "100.00", 999.5 to "1000"). They should check that a negative tie keeps its sign, so -0.5 gives "-1" while -0.001 still gives "0.00". Optional "#" digits still need trimming after rounding, for example 0.0005 giving "0.001".